Going back far in the history, to the first line of a long run or over a step back, makes the windows repaint once for every property change ever recorded, because each one is put back in turn. The screens should end up exactly as they were at the target point, but each changed property should be restored only once, so a long undo does not queue thousands of repaints.

Right now `undoTo` walks `changes_` from the newest down to `position`. For each change it takes the replaced value, either from `asides_` or through `oldValue`, and calls `restore` on the form or element. Every one of those restores is a repaint. Only the last restore for a given target and property matters, though: it is the one from the oldest change in the range, and every earlier one gets overwritten. So before popping anything, I map each (target, property) pair to the position of its oldest change, scanning from `std::max(position, base_)` up to `end()`. While popping, I restore a change only when it is that oldest one. Going newest first, those restores happen in the same order a full one-by-one undo would finish with, which matters where properties depend on each other, such as the default button.

There are some edge cases. A kept-aside value still has to be popped from `asides_` even when I skip its restore, or the two lists fall out of step. I only compute `oldValue` for changes I actually restore. I copy the change instead of holding a reference, because it is popped before the restore. The loop also stops when `changes_` is empty, since `position` can lie before `base_`. The header comments need to describe the new behaviour. The test should run a long random program, then step back and go back to 0 while counting element notifications. It should check that each element hears of only a few changes, and that the state is exactly the start.